Exports report their result through a set of process-wide globals: whether the export failed, the file name, the error number, the refusal reason, and whether the file is incomplete. Each export path has to remember to set or clear them, and the caller reads them afterwards. This makes the results easy to get wrong. A stale value can leak from one run into the next, and the module export has to fake a failure before it shows its dialog. The module export path should hand its result back directly to whoever reports it, the same way the built-in writers do, with nothing left in shared state.

Today ExportThroughModule returns a bool and writes into ExportFailed, ExportFileName, ExportErrno and ExportIncomplete. Before the dialling-info dialog it sets ExportFailed to true, and after it copies info.OutputPath into ExportFileName, even when the user cancels. At the end it copies the run's output path, failure flag, error and incompleteness into the globals and returns true. A false return covers several cases: no modules, no module chosen, a load failure, a cancelled dialog, an empty path, an issue-file refusal and no room. In all of these the error has already been shown or there is nothing to report.

The globals are being replaced by a returned TExportOutcome, which the built-in path now produces from ForEachBoard. This function should follow suit. I'll return std::optional<TExportOutcome>. std::nullopt keeps the meaning of the old false, "nothing for the caller to report". A filled outcome replaces the old true plus globals. I considered returning a plain outcome with End set to Failed for the early exits. But then the caller would print a second "could not be created" after an error box has already appeared, or after a cancel. The optional keeps those cases silent. Pre-setting failure before the dialog is no longer needed because no global can be read by mistake.

In the outcome I set FileName from outcome.Run.OutputPath. End becomes Failed when the run failed or any refusal other than None occurred, and stays Written otherwise. Error and Incomplete carry over. Refusal is copied too, which the old code never stored; the caller's message can depend on it. IssueFile and NoRoom still return nullopt after showing their own boxes. The comment about a dead, over-limit or stopped child counting as failed still holds, since Run.Failed covers it. This path never reports Stopped or Nothing, so I need to check that the module-export callback type and ExportList's cmExportOther branch accept the optional.

A test should check several cases. A cancelled dialog and an empty path both give nullopt and leave no state behind. A failed child run gives End Failed with the run's path. A run with a non-None refusal other than IssueFile gives Failed with the refusal kept. A clean run gives Written with Error and Incomplete passed through unchanged.